The XML reader keeps literal carriage returns in text and CDATA content, even though XML requires literal CR LF pairs and lone CRs to be read as a single line feed. Files saved with Windows line endings therefore produce strings containing stray \r characters. Literal line ends should read as LF. A CR written as the character reference &#13; must still be preserved.

Today the text decoder and the CDATA path copy their bytes through as written. Decoding "a\r\nb\rc" keeps both carriage returns. In the defined-name reader, the CData branch checks UTF-8 and then calls text.append(ev.text) directly. The spec's end-of-line handling applies to literal characters only, so the rule must not touch a CR that comes from a reference. That rules out a post-pass over the decoded string, which can no longer tell a literal CR from &#13;. The normalization has to run on the raw bytes, once for character data inside decode, and once when CDATA is appended. I am putting it in one shared helper, append_normalized_line_ends, so the CDATA call sites can't drift apart. read_defined_name_text then uses it in place of the plain append. Any other place that appends ev.text for CDATA probably needs the same treatment and still needs a look.

The tricky cases are CR LF collapsing to one LF rather than two, a lone CR turning into LF, and a CR at the very end of a chunk. The test should pin down "a\r\nb\rc&#13;d" decoding to "a\nb\nc\rd". It should also check that a CDATA section holding x\r\ny comes out through append_text as "x\ny".